Appending a batch of packed rows (the cell bytes plus the row records of LotEmballe.h) is only possible through the list-items facade's AddPackedRows. That is where the records are read, their bounds checked and their cells counted. Any other code holding a packed batch for the list model would have to repeat all of that. The model itself should accept such a batch, with the same refusals, the same tag and icon rules, and the same "rows before a bad one stay" behaviour. The facade then becomes a thin caller.

Today ListItemsFacade::AddPackedRows does everything. It checks that the rows buffer is a whole number of LotEmballe::Rang records and copies each record out with memcpy. It refuses a record whose debut plus octets passes the end of cells, or a wide record with an odd start or length. It then appends through a generic enBloc helper that wraps the loop in beginBulk and a try/catch. The decoding is tied to the facade and its anonymous helpers, so the model cannot be handed a packed batch directly.

I'll move the decoding into KvlListModel as a member beside appendPacked, which already takes one packed row. The facade shrinks to setting m_added and forwarding. With the packed path gone, enBloc serves only AddRows, so I'll inline it there and drop the LotEmballe.h and cstring includes from the facade. Inside the model I'll end the bulk change with a small RAII guard instead of try/catch. A throw from any row then still closes the bulk, and the rows already appended stay.

The cell count comes from the separators. For narrow rows I count zero bytes with memchr; for wide rows I count zero UTF-16 units, two bytes at a time. A row is refused with KvlListError InvalidSubItem when its separators reach max(1, columnCount()), matching the "more cells than columns" rule AddRows uses. The error texts from std::invalid_argument lose their "AddPackedRows:" prefix, so any test matching that text needs a look. Tests should cover: a rows size that is not a multiple of the record size refuses everything; an out-of-bounds or odd wide record throws with the earlier rows kept and the bulk ended; too many separators gives InvalidSubItem; an empty tag gives no icon, otherwise the "ico" icon; and the return value counts all rows.